When a grid is in right-to-left mode, the title filter dropdown list still opens aligned with the left edge of the column title. That looks wrong in mirrored layouts. It should open aligned with the title's right end, matching how right-to-left dropdowns normally behave.

ShowTitleFilterListboxAt converts the title rect R to screen coordinates. It then calls CalcDropDownPosition with a hard-coded daLeft, so the list's left edge always lines up with the title's left edge. The column title, the filter button hit-testing and the row-panel cells already respect mirroring. The popup position is the one piece that ignores it. The fix is to choose the alignment from UseRightToLeftAlignment(): daRight when mirrored, daLeft otherwise. I prefer this over computing an offset by hand, because it keeps the screen-edge handling inside CalcDropDownPosition. It also leaves left-to-right behaviour unchanged.

I'll extend the existing mirroring test in TitleFilterList, which runs while the grid is set right-to-left. It clicks the title near its left end, which is where the button sits when mirrored, and asserts that the listbox is visible. It then checks that the list's Left plus Width equals the screen X of the title's right-bottom corner. Afterwards it closes the list without applying, so later steps and the switch back to bdLeftToRight are not affected.